The bitmap slider has three faults. Dragging the thumb all the way to the start of the track often does nothing visible: the thumb is not redrawn and no change is reported, so the owner never learns the value reached its minimum. When the widget is painted into an image of a different pixel ratio (a grab or render), it draws at the screen's ratio instead of the target's. And the slider takes an explicit mouse grab on press, which it should not need. Dragging to the minimum should behave like any other move, and off-screen renders should come out crisp.

In mouseMoveEvent, when the clamped target equals MarginStart() + ThumbLength() / 2, the code sets pos_ = min_ first and then compares target with ThumbCentre(). Since ThumbCentre() is derived from pos_, it now equals target, so the comparison fails. SetPos is skipped and pending_ stays unset, so the move to the start is neither redrawn nor reported. I will read the centre into a local before touching pos_ and compare against that. A test should drag from the middle to the far start and check that the thumb repaints, the position is min_, and the change is notified. It should also check that a move that leaves the thumb where it is still notifies nothing.

paintEvent passes p.device()->devicePixelRatioF() to Render. When painting is redirected, for example by QWidget::grab or render into a QImage, p.device() probably still reports the widget, so the ratio is the screen's. The paint engine's paintDevice() is the surface actually being drawn on, so I will take the ratio from there, which needs the QPaintEngine include. A test can render into a QImage whose pixel ratio differs from the screen's and check the output resolution.

mousePressEvent calls grabMouse(), and both EndDrag and mouseReleaseEvent release it when mouseGrabber() is this. Qt already routes moves and the release to the widget that got the press, so the explicit grab adds nothing. It also risks a grab that outlives the button if a release is missed. I will drop the grab and both releases, and leave a note in the press handler about the implicit grab. The header comment on EnableSlider, which says disabling releases the mouse, has to be updated to match.